The UI text checks in this test file carry a bit of needless scaffolding. The check for "texts that hold no words" is a separate free function used in only one place, so a reader has to jump away from the list of exemptions it belongs with. The widget walks in both the unmarked-text check and the cut-off-text check build a named list variable just to loop over it once, and one of them then prepends the root. I want these tidied so each check reads top to bottom in one place, with exactly the same results as today.

Right now `Unmarked` asks a file-level helper, `WithoutWords`, whether a text is made only of digits, spaces, punctuation, signs and the dpi or ppi unit. That helper has no other caller, and its comment sits apart from the `ownNames` list and the `mnuLanguage_` prefix rule, which are the other exemptions. I'll move the regular expression into `Unmarked` as a function-local static next to `ownNames`, keep its comment, and have the `check` lambda match against it directly. Because it is still a static, it is compiled once, as before. The pattern string must stay character for character the same, or texts that count as wordless today could start being flagged, or the reverse.

For the loops, `Unmarked` builds a `QList` from `findChildren`, prepends `root`, and then iterates. I'll iterate over a list formed by joining a one-element list holding `root` with the children. That keeps the root first, so the existing `w != root` visibility exception and the `isWindow` handling meet the widgets in the same order. In `CutOff` the local list is only there to be looped over, so the loop can take `findChildren` directly. Range-for over a temporary `QList` is fine, because the temporary lives for the whole loop.

The lists that come out should not change at all. The existing tests that run `Unmarked` and `CutOff` over the windows are the check: they should report the same findings, including that the root's own texts are still examined. I should also confirm that nothing else in the file calls `WithoutWords` before removing it.